The camera engine's header pulls platform::CameraPosition into the quorvellan namespace with a namespace-scope using-declaration. Every file that includes the header gets the bare name CameraPosition whether it wants it or not, and readers cannot tell at a glance that the type belongs to the platform layer. I want the header to stop re-exporting that name. The engine's public interface, its Config struct, CameraLens, and all the code that uses them should name the platform type explicitly. Behaviour must not change: same positions, same defaults (back), same strings reported.

Right now the header opens namespace quorvellan with three using-declarations: CameraPosition, StabilizationMode and VideoOrientation, all from platform. CameraLens::position, Config::currentPosition, position(), start, switchCamera, applyConfiguration, findCameraDevice, defaultDevice and setupSession are all written against the unqualified CameraPosition. The lens and default-device code, the start/switch/apply implementations, the captureModes and captureSettings helpers and CameraOverlayView all lean on that leaked alias as well.

The cause is just that using-declaration. Because it sits at namespace scope in a header, every includer inherits it. I'll drop only the CameraPosition one and spell out platform::CameraPosition wherever it is used. I'm leaving StabilizationMode and VideoOrientation alone to keep this focused; VideoOrientation is still used unqualified in the overlay and captureSettings code. A local using inside each .cpp would be less typing. But some of these sites are out-of-line member definitions whose parameter types have to match the header. Full qualification keeps header and source visibly identical and avoids reintroducing a file-wide alias.

Since the header no longer provides the name, every dependent translation unit breaks until it's updated. That means the lens enumeration file (lensLabel, defaultDevice, lensDevices, findCameraDevice), the file with flipped(), start, switchCamera and applyConfiguration, the captureModes/captureSettings file, and CameraOverlayView's beginPresentation, applySettings and updatePreviewOrientation. setupSession's definition probably needs the same edit, and the overlay's own header likely declares beginPresentation and applySettings with the bare name, so that needs a look too. Other unqualified uses elsewhere in the project should turn up as compile errors. Comparisons against ::front and ::back keep their meaning. The defaults on CameraLens::position and Config::currentPosition stay at back.

There is no runtime behaviour to change, so the main check is that the whole project builds without the alias. Existing tests should still pass unchanged. Worth confirming: captureSettings still reports "front"/"back", captureModes labels lenses the same way, and switchCamera's flipped() still toggles between back and front.